Callers of PutMultiple have no way to tell beforehand whether a batch will be too big for the client to send in one go. Today they learn it only when the write fails. They need a way to check a batch against the client's per-batch limit without writing anything, so they can split oversized batches before sending.

PutMultiple in this header takes whatever client it is given. When the client offers batch writes through MultipleOps, PutMultiple sends the whole vector as one batch. A batch-capable backend like Fendrake refuses a batch above the MDS connection's largest message with ErrMsgTooBig. Callers have nothing that reports the size up front. Now that MultipleOps gains MeasureBatch, I am adding a free function, MeasurePutMultiple, next to PutMultiple. It goes through AsMultipleOps the same way PutMultiple does, so what it measures is exactly what PutMultiple would send. When the client has no batch interface it returns a default BatchSize, which Fits because nothing limits it. It sends nothing.

Fendrake needs to record the MDS client's MaxMsgSize when it starts, so that measuring still works after Close. The tests should pin down three things. A batch of exactly the limit is measured as fitting and is written. One byte more does not fit and is refused with nothing sent. A client without batch writes always fits.